The parameterised cell-rule test only records the count of cells flagged in particlemoved and the offset of the last one it finds. When more than one cell is flagged, the earlier positions never appear in the failure message, which makes wrong moves hard to diagnose. The test should compare the full set of flagged positions, relative to the visited cell, in a single check with a readable failure.

Right now find_marks scans the 300 by 300 particlemoved grid and returns a marked_cell struct. Each hit overwrites dx and dy and increments count, so only the last hit's position survives. The test then checks the count against c.marked ? 1 : 0 and, only when a mark is expected, checks that last offset against mark_dx and mark_dy. If a rule wrongly marks two cells, the failure shows "2 vs 1" and one offset, and the other cell's location is lost. If a mark is expected but none is set, the failure shows a count mismatch and then dx/dy mismatches against the zero initialisers, which is noise.

I'll have the helper return every flagged cell's offset from (x, y) as a vector of int pairs, collected in scan order, which is cx-major. The test then does one EXPECT_EQ against either a one-element vector holding {mark_dx, mark_dy} or an empty vector. gtest prints vectors of pairs, so a failure lists every flagged offset. I'm not keeping the count field alongside the offsets, because the vector's size already carries it. That means including <vector> and <utility>. The rule_case fields marked, mark_dx and mark_dy stay as they are, so the case table needs no edits.